Portable anymap pictures such as a .pnm holding a P6 pixmap show no resolution or colour space. The file's type is a portable anymap, but Qt only registers readers for the specific maps: bitmap, graymap and pixmap. Such pictures should get their rows like any other image.

Today qtHeader collects formats by asking QImageReader::imageFormatsForMimeType for the type's name and its aliases. A .pnm file is typed as a portable anymap, which is probably the parent of the pbm, pgm and ppm types. Qt probably registers its readers only under those child types, so the lookup finds no format and returns nothing. I want the readers of any supported type that is the file's type or inherits from it. So I go through QImageReader::supportedMimeTypes, resolve each name through a static QMimeDatabase, and keep those equal to the type or inheriting its name. The header then includes QMimeDatabase in place of QMimeType. Sniffing the content instead is not an option: as the comment says, a TGA's first bytes can pass for a cursor's. Each reader that throws just hands over to the next, and I note that in the empty catch.

The test I rename to ReaderOfItsType and extend. A "karte.pnm" holding a P6 7×4 map must give Auflösung=7×4 and Farbraum=RGB. The TGA cases must keep passing, so the exact-type match still needs to hold.